Every function that opens the database repeats the same four-line connect-and-report-failure block. That duplication is noisy and makes the failure handling easy to get inconsistent across files. Each call site should keep its current behaviour, with the connect-and-report step written once.

Today each caller, such as Build and openNumberQuery here and many others across the project, declares a DbConnection and calls DB_Connect(cn, DB_Path()). On failure it calls DB_Connect_Error() and returns false. The pattern is identical everywhere, including inside the per-view loop in buildDrillViews. I want one helper next to DB_Connect_Error that does exactly that sequence and returns whether the connection succeeded. Each call site then shrinks to a single guarded return. I'm keeping the helper's job narrow. It only connects and reports. The caller still owns the DbConnection, so lifetimes, transactions via DbTransaction, and later DB_Table_Open calls don't change.

The failure path should behave exactly as before. DB_Connect_Error is called once, and false is returned before any transaction or recordset work. Every site that repeats the block needs converting in the same pass so none is left out of step. A test should check that a bad database path still shows the connection-error message and makes these functions return false, and that a good path proceeds as before.